Several clause objects (tables, joins, field lists, fields) are about to keep some of their members outside their own fields. Tables, joins and fields will hold them in the class bits or the rare record, and field lists will also keep their row tokens apart. The release tests need to show that such objects still report their gains correctly when they are kept plain. Writing those members should count as a gain. A constraint list that is only created on first read should not.

The release test in this file already walks a table of cases. Each case builds a clause object kept plain on the statement, touches some state, and says whether the object should report a gain (the trailing true or false). Other files are moving members such as IsTable, TableType, the hint flags, OwnerStatement, a join's NestedLevel, Alias and AliasWithAs, and probably a field list's row tokens into the class bits or the rare record. TableConstraints and ColumnConstraints become lists created on use. So far the release cases never exercise those members, so a regression in how writes through the new placement count as gains would go unnoticed.

I'm adding cases rather than a separate test so they run through the same release check as the existing ones. The table case sets the flags, a type of 7 and the owner statement to S. The join case writes a nesting of 2 and an alias long enough that it likely needs its own storage, plus AliasWithAs. The field list case writes the row open and close tokens from the statement's start and end tokens. All three expect true. The two constraint cases only read the list through get() and check it is non-null, then expect false. Merely creating a list on first use must not look like a gain. I should still check that KeptPlain and the release path handle TLzField and TLzJoin objects the way they handle tables.